Three list screens (the property search, the contract expiry list and the rental due-date list) each carry their own copy of the deferred "count the rest of the rows" step that runs after the first page shows. Any fix to that step has to be made three times. These screens should share one behaviour: wait cursor, full count, error message on failure, then grow the grid.

Today frmConsImovel::fill, frmContrVenc::load and frmVencLoc::showRows each hand the grid a setPendingCount lambda. Each lambda shows a wait cursor, calls rows->setCount(-2), reads rows->count(), shows a critical msgBox if the count is negative, and otherwise calls growSource(n) on ui->grdImovel. The only differences are the message text (kMsgLeitura or ReportScreens::kMsgProblema) and that frmConsImovel also stores n into m_shown and m_counted. I'll move this into a free helper in reports/ListGridUi, next to showListRows. It takes the grid, the PagedRows, the failure text and an optional callback that receives n.

The helper captures the grid pointer instead of `this`, so it no longer goes through ui->grdImovel. That is fine because g is that same grid at each call site. The callback has to run before growSource so that m_shown and m_counted are already set when the grid grows. On failure neither the callback nor growSource should run. A test should cover both paths: a negative count leaves the counters untouched and shows the message, and a good count updates them and grows the source to n. ListGridUi.cpp now needs the Seams, PagedQuery and Shell includes.